The line index keeps the start of every line, so its memory grows with the number of lines: a file made of many short lines costs about as much in index as in text. The index should stay a small, bounded fraction of the file whatever the shape of its lines, and finding a line should stay correct. The fuzz harness for the index and the line file has to follow. It should keep checking that every line reads back exactly, from any direction and for any block split of the input. It should also reach the new look-up paths on short inputs.

Today the fuzz target builds one index with LineIndex::build(bytes) and compares the line count and size. It then walks every line through the index's own lineStart and lineAt, checking that the byte range, stripped of its line end, equals what splitLines gives. Next it builds a second index from pieces whose sizes the input chooses and compares the two with sameIndex, which matches every lineStart. Only after that does it open a LineFile on the same bytes. All of this relies on the index holding every line start, and that is what is going away. The index will keep only marks: a line number and byte offset taken once enough lines or bytes have passed since the last mark. Any other line is found by reading forward from the mark before it. So lineStart and lineAt are no longer questions for the index; they belong to LineFile.

I am moving the per-line checks onto a LineFile and creating it up front. sameIndex now compares markCount and the mark that markForLine returns for every line, including lineCount(). That still shows the whole-input index and the piecewise one agree, now on what they actually store. I am also adding a check of lineLength(i) against the split line's length.

The default spacing, 128 lines or 64 KiB, would leave nearly every fuzz input with a single mark, so the forward read from a mark would barely be tested. I am deriving the spacing from the input itself: 1 + the last byte mod 5 lines and 1 + the first byte mod 17 bytes, with 1 and 1 for empty input. The constructor clamps both to at least 1, but these values already are. The same spacing goes to the whole index, the piecewise one and the LineFile, so sameIndex compares like with like. A fixed small spacing was the other option, but letting the bytes choose covers the cases where line marks and byte marks interleave differently.

LineFile probably remembers where the last look-up ended, and a forward walk would always continue from the line before. That would hide a wrong starting mark. So the loop runs from the last line down to the first, and each line has to be reached from a mark. For each line I check the mark bound directly: m.line <= i, i - m.line < spacing.lines, and from - m.offset < spacing.bytes. This follows from the rule that a new mark is taken as soon as either distance reaches its limit, and it is what keeps the forward read short. Empty input has no lines, so the loop does not run there, and of the lineStart checks only lineStart(lineCount()) == size applies.

The later part that opened the LineFile goes away, since the file is already open. The remaining checks still run against it: sameIndex on lf.index(), the lines(0, count + 1) read, and the block walks. The unit tests are being updated in the same spirit, probably with fixed spacings. The fuzzer adds the random splits and the backward order on top of that.